The upgrade-package fuzz target decodes its input its own way, inflating and loading it separately, while the upgrade form, the schema tests and the test support each repeat their own inflate-and-load code. So the fuzzer does not exercise what the program really runs. It also swallows dataset and stream errors so broadly that real faults while walking a packet can go unnoticed. The fuzzer should feed the same package-loading path the upgrade form uses, and only the expected "field not found" error should be tolerated.

Today the fuzzer's ReadPacket builds a TUxMemoryData and a TXMLDataset, loads the bytes through a QBuffer, then locates VERSION_NUMBER and reads every field. It runs twice: once on the raw input and once on InflateZlib(input). Any EDataSetError from the first run and any Exception from the second are caught around the whole call. That hides errors from loading and from field access, not just the Locate failure the comment means. The inflated run also differs from the form, which sets file version 2 and treats a damaged package as an empty one. I'm moving the inflate-and-load into one shared helper in the upgrade-package code that the form, the schema tests and MakeUpgradedDatabase's support can all call. The fuzzer then calls that helper on the input instead of inflating itself.

In the fuzzer I keep a plain XML load of the raw bytes, since that still covers the parser directly. I split out a Walk function whose try/catch covers only Locate, so a packet lacking VERSION_NUMBER is fine but any other throw becomes a reported crash. One consequence is that neither LoadFromStream nor the shared helper may throw on junk input. The helper has to absorb inflate failures the way the form's old catch of EStreamError did, and that needs checking. The same TXMLDataset is reused for both loads, so the helper probably has to set the target dataset itself. The schema test should pin down that loading the shipped package reports no error.